When an ear's audiogram stores no averaged frequencies, the speech view's pure-tone average panel has nothing to average over, so it shows nothing useful. It should fall back to the frequencies the active profile averages, so clinicians still see a pure-tone average for that ear.

Right now CSpeech::ShowDataInDataLayer hands ShowPureToneAverages only the speech data and the data layer. The view has no idea which frequencies the profile averages. When an ear's audiogram carries no mask of averaged frequencies, the average is computed against an empty set, or not at all. The view is the object that refreshes the panel, so the profile's masks have to live on it. I'll add an AverageMasks member, m_profileAverageMasks, with a setter ProfileAverageMasks, and pass the member into ShowPureToneAverages on every refresh. That way no refresh path loses the fallback. It means including the header that declares AverageMasks and the function.

The member starts out default-constructed. That is probably an empty mask, so a view whose caller never sets it should behave roughly as it does today, but I still need to check what ShowPureToneAverages does with an empty fallback. Whoever owns the view and knows the profile must call the setter, and must call it again when the profile changes. The setter doesn't redraw on its own, so a change only shows on the next ShowDataInDataLayer. A test should cover two cases. An ear with its own stored mask keeps using that mask. An ear with no stored mask uses the profile's frequencies.